The test sources and the CLI search command follow no single layout. Anonymous namespaces open with the brace on the same line, while local structs put their brace on the next line. Trailing comments are padded into hand-aligned columns. Some case tables are packed several entries to a row, and a few calls run past the usual line width. I want one consistent, formatter-driven style across these files, so reviews show only real changes and contributors stop reflowing each other's code by hand. Behaviour must not change.

Today the name-pattern tests open the anonymous namespace with the brace on the same line. Their structs, the top-level PatternCase and the local Case, instead put the opening brace on a line of its own. That is the reverse of the convention the other files are moving to. Trailing comments such as the notes about "_" being a plain character or the Kelvin sign are padded with runs of spaces to line up by hand. The indexPrefix case table packs three entries per row in manual columns. The export-names test, the search-query test and the CLI search command have the same mix. That command's parseOptions, configureSearch and printRow wrap their long expressions at places a formatter would not pick.

The cause is plain drift: each file was laid out by hand, so any automated formatting pass will fight the existing text and produce noisy reviews. The answer is to settle the style rules and apply them mechanically to every affected file at once. Fixing only the lines someone happens to touch next would leave the mismatch in place. The rules are these. A namespace brace goes on its own line and a struct brace stays on the declaration line. A trailing comment gets a single space before "//". A braced initializer list that ends in a trailing comma breaks one element per line. Long calls break where the formatter chooses, such as the NamePattern expectation on the decomposed "a\u0308rger.jpg" and the SqlParams expectation in the search-query test.

I keep this to whitespace and line breaks. I could also reorder table entries or merge the Case structs that several tests declare locally. That would mix real edits into a formatting sweep and make it harder to confirm nothing changed. The hand-aligned columns in the case tables go away on purpose, because keeping them would mean exempting those blocks from the formatter.

The edge cases are in the literals. The tables hold UTF-8 text such as "ärger%", "ΣΟΦΙΑ" and "日本%", escapes like "\u212Aelvin" and "a\x7F", and an embedded QChar(0). The formatter must move these only as whole tokens and never alter their contents. Trailing commas decide whether a list is exploded one per line. That is why the indexPrefix table and the safe-name table become one entry per line, while short rows like those in kCases stay as they are. The CLI PIXLORE_CLI_COMMAND registration is reflowed as well. Other sources beyond these probably need the same pass, which still needs a look.

No new test is needed, because every case, pattern and expected value stays the same. What has to hold is that the test binaries and the CLI compile unchanged and that every existing expectation still passes. This covers the folding cases, the index-prefix cases, the size-bound cases and the safe-entry-name cases. A second formatter run over these files should then produce no further edits.